When a caller waits for an answer from the link thread, the short spin before sleeping only gives way to other threads on a single-core machine. On a multi-core machine whose other cores are busy, the link thread may need that same core, so the spin holds it up and answers arrive late. The wait should never starve the thread it is waiting for.

Right now Wait decides once, through SpinningPays, whether the caller is "alone". If it is, each look at FReadyFlag during SpinTime yields. If not, it runs SpinPause and keeps the core. That split assumes more than one core means the link thread runs somewhere else. That fails when the other cores are busy, or when the scheduler puts both threads on one core. Then a 200 µs spin just delays the answer it is waiting for. The simpler rule is to always yield on each look. On an idle multi-core box a yield costs almost nothing, and on a crowded one it lets the link thread run. So I drop the branch, the SpinningPays call and the include of Spinning.h. I also rewrite the SpinTime comment.

The other side needs the same fix. TLinkThread::SpinForJobs also spins after handling an answer, so it should yield each round to let the woken caller onto its core. A test should confirm that Wait still returns Ready, Deadline or Interrupted as before. It should also check that with both threads pinned to one core, answers still arrive promptly.